When Stretch time, Trim empty data or Extract segment fails and keeps the data unchanged, the position still resets to 0. The slider does not always move back with it, so it can show somewhere other than where Play actually starts. After any of these commands, whether it works or not, the slider should match the position.

In OnExtractSegment, UpdateSlider is called only inside the result.swapped branch, next to SetLength and SetModified. The position goes back to 0 whatever the outcome. So when the rewrite fails and the data is kept, the slider stays where it was, for example at 1.0, while Play will start from 0. I'm moving the UpdateSlider call after SetState(STATE_STOPPED) so it runs on both paths, with a comment saying why. I'm not adding a second call in a failure branch, because one unconditional refresh after the state change covers every outcome. OnStretchTime and OnTrimEmptyData probably follow the same shape and still need a look.

The failure test FailedRewriteKeepsEverythingAndSaysWhy already loops over all three commands. Before each command I'll call SetPosition(1.0) and UpdateSlider so there is a stale slider to catch. After the command I'll check that GetPosition is 0.0 and GetSliderPosition is 0. The existing checks that the records, working name and length of 4.0 are unchanged stay in place.